The event implementation file doesn't match the formatting the rest of the kernel code is moving to, so reformatting shows up as noise whenever it is touched. Struct definitions open their brace on the same line, short one-line functions sit on a single line, and guard clauses split a trivial `if` across two lines. I want it brought in line with the house style: opening braces of types on their own line, short guard `if`s on one line, and out-of-class function bodies spread over several lines. Behaviour must stay exactly the same.

The file implements CEvent on top of a shared State holding a mutex, a condition variable, the signalled flag, a waiter count and pulse bookkeeping. Named events live in a process-wide map of weak pointers, and Open and the constructor look names up there. Wait handles both real and virtual clocks. None of that logic needs to change. The only problem is layout. `struct CEvent::State {` and the local `struct WaiterCount {` keep their brace on the declaration line, `Name()` is written as a single-line definition, and every early return (`if (m_state)`, `if (name.empty())`, `if (s.waiters == 0)`, `if (ready())`, `if (ms == 0)`, `if (!vclock)` and the virtual-deadline check) is split over two lines.

The neighbouring files are getting the same treatment: the header with CCriticalSection, CSingleLock and CEvent, the clock implementation, and the system tests. So the aim is one consistent style across the kernel code, not a one-off cleanup here. The style is consistent throughout. Class and struct braces go on a new line. Access specifiers are indented by two spaces, though only the header has any. Short unbraced `if`s that fit are joined onto one line. Free or out-of-class function definitions with a body are never squeezed onto one line; the defaulted `CEvent::~CEvent() = default;` stays on one line. Short member bodies inside a class may stay inline, which is why `~WaiterCount() { --s.waiters; }` keeps its form. Running the project's formatter over the file, rather than editing by hand, is the right move because it keeps the result reproducible and makes the next run a no-op.

I need to be careful that joining lines changes no control flow. Each of the joined `if`s has a single statement with no else, so putting it on one line is purely cosmetic. That covers the early `return` in the constructor after a live named state is found, the three `return nullptr` paths in Open, the pulse bail-out when nobody waits, the auto-reset clear inside the `ready` lambda, and the `wait_until` return for non-virtual clocks. The `while (!ready())` polling loop and the `realDeadline` and `vDeadline` handling keep their structure. The comment lines inside Wait stay as they are. Since Name() moves from one line to three, a breakpoint placed on it may land on a different line, but that is all.

I'll leave alone anything that isn't formatting: the lock order around `g_namesMutex`, the `dynamic_cast` to CVirtualClock, and the pulse credit rules. Mixing behaviour changes into a pure reformat would make the change hard to review. If the formatter wants to touch something I haven't accounted for, I'll look at that separately.

No new test is needed for this file. The check is that the existing event tests, covering auto and manual reset, Pulse with and without waiters, named Open, and Wait under a virtual clock, still pass unchanged. It is also worth re-running the formatter afterwards to confirm it reports nothing left to change. If the build has a formatting check, it probably should cover this file too.